The simulated Modbus slave's faults always hit the first request(s) it receives. That makes it impossible to test how a master copes with a failure in the middle of a sequence, for example when the third request fails. I want a way to delay a fault so that a given number of requests to that slave pass normally first.

Today a Fault in the sim namespace describes what goes wrong (no reply, short reply, garbage, exception, wrong echo) and, through the factory functions' `requests` argument, probably how many requests it spoils. Nothing says when it begins. A scenario like "the first two writes succeed, the third one times out" cannot be expressed. I will add an unsigned `skipped` field that defaults to 0, so existing faults keep starting immediately. I will also add a const `after(requests)` that copies the fault and sets that count. Chaining it onto the existing factories reads naturally and avoids adding another parameter to every factory. `after(2)` spoils the third request.

The place that applies faults still needs a look. It has to count down `skipped` on each request of that slave and only then begin counting down the fault's own `requests`. Skipped requests must pass untouched. A test should pin down that `after(2)` combined with `noReply` answers requests one and two and drops the third. It should also check that `after(0)` behaves exactly like the plain fault.